In the browser's right column, the Cancel and Loop buttons sit side by side. A light pixel shows in the gap under the bottom edge of the two buttons, which breaks the shadow line. The bottom shadow should run unbroken beneath both buttons so they read as one neat group.

Right now draw_right_column draws Loop with raised_button, its icon mask and its "Loop" label. Cancel is drawn as a separate button from kBrowserButtons at layout::browser_button::kCancel. Each raised button probably draws its own bevel and shadow, so the gap between the two buttons keeps the background colour under the bottom edge. That leaves one light pixel between the two shadow runs. I could try to widen one button's bevel or change the layout spacing, but that would touch shared button drawing or positions other code relies on. It is simpler to draw one hline in kColourShadow after Loop is drawn. It starts at cancel.x + 1, ends at loop.x + loop.w + 1, and sits at row loop.y + loop.h + 1.

This assumes Cancel is left of Loop and that both share the same bottom edge. I need to check that against kBrowserButtons, and check how raised_button places its shadow row, so the new line lands on that row. I also need to check whether hline's end point is inclusive. A pixel check on the rendered bitmap should show shadow colour along that row from Cancel's left edge to Loop's right edge, including the gap.